The parameterized Newton-form test suite checks only the divide-capped square-root form. A byte-quotient Newton form now exists, and it should also be verified to match the plain forms' roots and step counts on every input. Without that, regressions in it would go unnoticed.

The NewtonForms suite is instantiated with a single NewtonForm entry, "divide_capped". That entry pairs quorvantel_divide_capped_sqrt_u16 with quorvantel_divide_capped_variante2. The test GiveThePlainFormsRootsAndStepsOnEveryInput then compares that pair against the plain forms. What is missing is coverage for the byte-quotient form. Its header and functions, quorvantel_byte_quotient_sqrt_u16 and quorvantel_byte_quotient_variante2, probably come from the other changed files. I still need to check that their signatures match what NewtonForm expects.

I add a second NewtonForm value to the same testing::Values list rather than writing a separate test. That way the byte-quotient form goes through the identical exhaustive root and step comparison. The name lambda produces the test suffix, so the new name "byte_quotient" has to stay distinct from "divide_capped". I include newton_byte_quotient.hpp next to the divide-capped header, and I reflow the instantiation so it stays readable with two entries.